Two problems with the command line. First, `eeprom export` and `eeprom import` ignore Ctrl-C. When a copy is cut short, every stop or failure is reported as "Timeout", and the block count is guessed from the progress value. Ctrl-C or SIGTERM should stop the copy cleanly between bytes, as Close COM does in the window. A stopped export should say exactly what the EEPROM now holds, in the window's own words. A stopped import should say the file was left alone. A stop before anything was written should exit with 130, and the help should document all of this.

Second, a file name or address containing "%2" is garbled in messages, because the message's later arguments get substituted into it. It should be printed as given.

Today `Eeprom` runs `ImportEeprom` or `ExportEeprom` with a progress callback that only records the last value and draws the bar. Timeout and Aborted share one branch. That branch always prints "Timeout" and then derives `blocksWritten` from the last progress value, assuming 256 steps per block after the first two. This arithmetic cannot tell a byte in doubt from one that was confirmed. It also cannot say whether a failure happened during verify or during writing, and a user stop is indistinguishable from a dead console. The window already has better wording: `ExportFailureText` takes a `TransferResult` and an `ExportState`. So I will pass an `ExportState` into `ExportEeprom` and let the text come from there, dropping the local arithmetic entirely.

For stopping, I will reuse the `Interrupts` object that `Monitor` already uses. The abort has to land between bytes, so the natural place is the progress callback. When an interrupt has been requested and the value is still below `TransferProgressMax`, it calls `session.Abort()`. Once the transfer is complete there is nothing left to stop, so no abort is issued there. The callback alone is not enough, though. Before the first byte the console may never answer, and the callback never fires. So I will also connect to the interrupted signal (probably `Interrupts::interrupted`; it needs a look) and abort at once while `last < 2`. At that point nothing is at stake.

The outcome branch then splits. For an import, a Timeout keeps the "Timeout" message and `ExitUnreachable`. An Aborted import says the file "was not changed" or "was not written", depending on whether it exists, and returns `ExitStopped`. That relies on the import path writing the image only after a complete read, which I should confirm. For an export, the message is `ExportFailureText(r, state)`. That function returns empty for a stop that changed nothing, so I supply "The export was stopped; nothing was written to the EEPROM." The exit code needs a separate predicate, which I will add beside `ExportFailureText`: whether any byte of the image went out. That is false while Starting. While Writing, it is true if any block or byte was written or a byte is in doubt. In Verifying, Leaving and Done it is true. If touched, the exit is `ExitNotAcknowledged`. Otherwise a stop gives `ExitStopped` and a timeout gives `ExitUnreachable`. The help text gets the stop behaviour and the exit statuses, with 130 for a stop before anything was written; `ExitStopped` should match that value.

The percent-sign bug comes from chained `QString::arg` calls. `.arg(address)` fills %1, and if the address contains "%2", the next `.arg` fills that in. The multi-argument `arg` overloads substitute everything in one pass. Numbers therefore go through `QString::number`. I will convert `WarnModuleError`, the Monitor banner and the Verify Error message here. The same pattern elsewhere needs converting too: the connect failures in the snapshot code and the version link's peer text.

Edge cases: a second Ctrl-C should end the program at once. The help text promises that, so `Interrupts` presumably already does it; worth checking. A stop that arrives exactly at `TransferProgressMax` finishes normally. The `last < 2` threshold ties the early abort to the first two progress steps, which seem to be the handshake before any image byte.

Tests should run `eeprom export`, `diff` and `backup` with "%2" in the file name or gateway address. They should check the exit codes (2, 2 and 3) and that the name appears verbatim in stderr. A stop test would ideally pin down exit 130 with nothing written, and 4 with the partly-written message, if a fake console can be driven.